In TFullSetCounts::Flush, the small table and the pairs table are each emptied by their own copy of the same loop. The two copies differ only in how an index becomes a key, so they can drift apart if one is edited and the other is not. Flush should drain both tables through one shared path, with no change to what it emits.

Flush first moves FRows into the batch. It then walks FSmall, and for each nonzero slot it pushes UnpackKey of the index with that count and zeroes the slot. It walks FPairs the same way, except that the key comes from PairKey(index). After that it walks FLarge. Only the key step differs between the two table loops, so I am folding them into one local lambda. The lambda captures batch and takes the table and a key function. FSmall passes a lambda that widens the index to std::uint64_t, and FPairs passes PairKey directly. The order stays as it is: small keys, then pairs, then large.

A lambda keeps the helper local to Flush. A private member function would be the other way, but it would need the batch type passed in for a one-off. The lambda takes the table as std::vector<std::int32_t>&, so I still need to check that both tables really have that type. A test should check that Flush emits the same key and count pairs in the same order and leaves every table zeroed.